The editor cannot put the channel list on paper or into a PDF. Users want to print it, preview the printout, and save it as a PDF from the File menu, so they can keep or share a readable copy of their satellite list.

The command id enum drives both the actions and the menus: each command is registered through addCommand under its id, and the File menu is built from lists of those ids. Printing therefore needs ids before any action can exist. For print and print preview I am reusing the framework's ids, 57607 and 57609, next to the recent-file and edit ids that already come from that range. Export to PDF has no framework id, so it takes the next free custom value, 32916, after kCmdFindDuplicates at 32915. A short comment records this split.

Each id must be distinct, so I still need to check that nothing else in the enum already uses 32916, 57607 or 57609. The recent-file block counts upward from 57616 and should stay clear of 57607 and 57609, but that is worth confirming. The main frame then wires these ids to the print functions and a File menu group. A test should pin down that the three ids are unique and that their actions exist and can be found in the File menu.